Every screen-level test suite builds the same scaffolding by hand: a fake clock starting at 36000 seconds, a scripted random source, a recording reporter, temporary test content and a navigator that ties them together. This happens in the high-DPI, navigator, accessible-names and game-review tests. Each copy resets these pieces in its own way, and one copy is easy to get slightly wrong, for example a random source that is never reset between tests. I want that setup in one shared place so each suite only states what is special about it. The tests must check exactly what they check today.

Today the high-DPI test keeps its own `FakeClock m_clock{36000.0}`, a `ScriptedRandom`, a `RecordingReporter`, a `std::unique_ptr<Navigator>` and a `std::unique_ptr<TestContent>`. Its `init()` resets only the clock and the reporter. A private `start(appPath)` builds the navigator from those members and starts it. `cleanup()` checks that the reporter recorded no files, then resets the navigator and the content. The navigator, accessible-names and game-review suites repeat almost the same members and the same construct-then-start lines. They differ in which content they write and, for game review, a scripted random sequence.

The cause is that there is no shared fixture for "a navigator driven by fakes", so each suite puts one together itself. One side effect: in the high-DPI suite, `m_random` lives as long as the test object and is never reset in `init()`. Its state therefore carries from one test function to the next.

I'll add a support header, `tests/support/screen_rig.h`, with a `ScreenRig` that owns `clock`, `random`, `reporter`, `content` and `navigator` as public members. It also gets `start(appPath)`, a `start()` that probably defaults to `content.appPath()`, and `screen()` as shorthand for the navigator's current screen. I'm choosing a plain aggregate with public members over base-class inheritance for the test classes. QtTest suites are QObjects with slot-based discovery, and the tests read and poke these fakes directly, for example `random.rightButton()` and `clock.advance(1.0)`. Each suite holds a `std::unique_ptr<ScreenRig>` that is made fresh in `init()` and reset in `cleanup()`. That way every test function starts from new fakes, and the high-DPI carry-over of random state goes away.

There are some edge cases. Member order inside the rig matters: the navigator holds references to the clock, random and reporter, and it reads files from the content. It has to be declared after them so it is destroyed first. That matches what the old `cleanup()` did by resetting the navigator before the content. Suites that assert on the reporter must do so before the rig is reset. In the high-DPI suite, content used to be created only in the non-generated case. Now it always exists, which costs an unused temp directory and changes no behaviour, since the generated case still starts from `KQ_RUNTIME_DIR`. Game review assigns its scripted sequence to `m_rig->random` before calling `start()`. Navigator's `cleanup()` keeps its deferred-delete flush and the visible-window check after the reset.

In the same pass I'm dropping the `QVERIFY(widget)` in `picturesAreDrawnAtTheRatio` and the `QVERIFY2` in `checkNames`. That is only correct if `screen_test::control` itself fails clearly on a missing name. I still need to look at that helper and confirm it does. If it doesn't, those guards stay. The now-unused includes of `navigator.h` and the individual fake headers come out of each test file.

No new test is needed because this is a refactor. What pins it down is that all four suites keep passing unchanged. The 70/30 gauge games, the pixel comparisons at ratios 1 and 2, the accessible names, the one-screen-open navigation checks and the game-review flows should all pass with the same expectations. The empty-reporter checks in `cleanup()` should still hold.